Today the program's options reach their users through one flat window-settings struct. Main copies option after option into it, and the window then copies most of them again into the board controller's settings. Server, page and board concerns are all mixed together, so a new option means editing several hand-written copy lists that can drift apart. The wanted outcome is that the options are turned into settings in exactly one place. Each part of the program (board, server, pages) should then receive its own group whole, with behaviour unchanged.

Right now main builds a WindowSettings field by field: calendarHost, port, bindAddresses, rosterFile, maxClientConnections and calendarHttps, plus calendarFetch, m365, google and a WallPageSettings. The window then runs boardSettings() to copy nearly all of that into a BoardSettings. The same facts are restated twice by hand. The server's port, bind addresses and connection cap travel through the board settings even though they only matter to whoever serves the pages.

I'll replace WindowSettings with a ProgramSettings that holds a BoardSettings, a ServerSettings, a PageSettings, plus the trust, credentials and echoLog that belong to the window itself. In main a single function, settingsOf(options), fills the option-derived parts. Main keeps setting what it still decides later: credentials, echoLog, the calendar trust, and the calendarFetch/m365/google settings built after the --calendar-ca handling. Those now go into settings.board instead of top-level fields. I keep them outside settingsOf because they depend on the CA loading and its failure path. The window's copy function disappears: the window hands settings_.board to the controller and settings_.server and settings_.pages to whatever serves the pages.

This ripples outward. BoardSettings probably loses its port, bind and wall fields, and the controller must get the page address from the serving side rather than opening its own server. The old pageWaitSeconds field no longer exists at this level, so I still need to check where the tests' shorter page wait now lives. Tests that set settings.port need to set the server settings' port instead. A test should pin down that a refresh is still served over loopback with the same page and fragment.